When a capture is saved in GIF format, the picture has to be written as a one-frame file and also added to the running animation. Today that means reducing and encoding the same picture twice, which wastes work on every captured frame. A picture encoded once should serve both outputs and give byte-for-byte the same files as before.

Right now GifAnimation::AddFrame takes an RgbImage, reduces and encodes it, and keeps only the image blocks together with the delay in a private EncodedFrame. EncodeSingleFrameGif does its own separate reduction of the same picture. So a capture that writes both the single frame and the animation pays for the reduction twice. I am pulling the reduced, encoded frame out into a public GifFrame. It holds the width, the height and the image blocks, and it can produce the one-frame file itself. I am also giving AddFrame an overload that takes one. The animation then stores GifFrame plus delay. I prefer this to caching inside GifAnimation because the capture code is what owns the picture and needs both outputs.

The test has to pin down two things. First, SingleFrameFile equals EncodeSingleFrameGif. Second, an animation built from frames encodes to the same bytes as one built from pictures. I use two frames of different sizes, 50×30 and 40×35, so the logical screen must come out as the widest width and the tallest height, 50 by 35, and the decoded file must report no problem. The capture code should probably be switched over to the new path afterwards.